The code that reads a shapefile's record extents from its .shx and record heads is private to the vector cache. It belongs with the other shapefile-reading code, reusing its helpers and file access, so other callers can use it too.

Right now the vector cache's anonymous namespace holds its own box reader. It picks the .shx name from the .shp case alone. It reads the whole index with QFile::readAll and decodes little-endian values with its own lambdas and QtEndian. It hard-codes the point types 1, 11 and 21. The shape records module already has FileBytes, a sibling-file helper, little-endian readers and a point-type test. So I am moving the routine there, declaring it in this header, and having the cache call it.

The new version takes the .shx through FileBytes in 64 KiB chunks rather than loading it whole, and stops at the first index entry it cannot read. It rejects a path that does not end in .shp. Each record's box is still rounded outwards to float, and null or unreadable records stay NaN. The cache then drops its QFile and QtEndian includes.

A test should check:
- point and non-point boxes, including the outward rounding
- NaN for null and truncated records
- a mixed-case extension